Turning launch at login off should always report success when the entry ends up absent, whether it was just removed or was never there. It must not depend on a leftover errno value from earlier, unrelated calls, or users may see spurious failures.

The LaunchAtLogin test already turns the item off twice in a row. It expects both calls to succeed, the helper's entry to be gone, and an unrelated "other.desktop" to survive. But it never controls errno beforehand. If setEnabled(…, false) reads errno to decide what a failed removal means, for example treating "no such file" as already off, a stale value could slip through. That could happen when it consults errno without a failing call, or reads it after some other call has changed it. The test would then pass or fail by chance, depending on whatever earlier code left behind.

I'll set errno to ENOTDIR right before the two calls. It is a plausible real failure code, and not the "absent" case, so any code that trusts stale errno would wrongly return false and the test would catch it. This needs <cerrno>. The comment should say both calls succeed regardless of errno. The removal path in the implementation probably still needs a look, to make sure errno is read only straight after a call that actually reported failure.